Today the player's real audio, speech, display and program starter can only be set up while the player globals are being constructed. Startup should be able to create the globals first, without devices, and open the real devices on them later.

Right now `PlayerGlobals(RealDevices)` does all the work in its body. It sets the audio output from `AudioOutput::open()` and creates `speechVoice` on that audio. `speechVoice` is absent when the engine cannot start. It then takes the real display mode and program starter. The only other path is the default constructor, which leaves the devices for tests to fill with fakes. So there is no way to build globals now and attach real devices afterwards. Probably that is what startup wants, so it can do other work, such as preparing the database, before the GUI devices exist.

I'll move the body into a free function that takes a `PlayerGlobals&` and works on `globals.devices`. The constructor then just calls it on `*this`, which keeps its behaviour unchanged. A free function rather than another constructor or a member fits the struct, which is plain state built on `PracticeState`.

The documented contract is narrow: call it once, on globals without devices, and only with the GUI application running. Opening twice would replace the audio output that the speech voice was created on, so I state that limit rather than guard against it. The constructor's comment now just points to the function.

Any callers that should switch to the deferred form still need a look. A test with real devices needs the GUI, so the main thing to check is that the delegating constructor still ends with the same devices set.